The screenshot gallery that runs on the sample database covers the settings windows, the big picture and the web build, but it has no pictures of the lot type windows. Please add three: the lot type selection window as the sample opens it, the dialog partway through adding a new lot type B2 modelled on F, and the selection window showing B2 afterwards. The gallery should also fail when B2 is not actually saved, so that a broken add shows up as a missing picture rather than as a quietly wrong one.

Each gallery sample copies the sample data into a temporary directory and resets the core state. It then loads the database, initialises the forms, saves one or more windows as pictures, and closes the files. main calls the samples in turn and returns nonzero when g_failures is above zero. Until now a lot type could not be drawn by itself, so there was little to photograph. With the new DrawLotType, and the LTY branch in DrawReachedRecord that draws a lot type only when it is the DrawTopRecord, frmSelLType can render a type the way its lots look. SetStrucRcd also lets a new LTY record go into the grid and the arrays in one step.

I could insert B2 directly with SetStrucRcd and only photograph the result, but that skips the dialog. So I drive frmLtypeChg through its own path instead. I set the hand-over through settings::LotTypeHandOver, with LtypeSelName as "F" and LtypeMode as "Add", then fill txtName, txtCols and txtRows and call the LostFocus handlers so the dialog rebuilds its grave id fields. Next come the grave sizes, each entry of txtIDs filled with its index plus one, and cmdOK_Click. Filling txtIDs after the handlers run means I cover however many fields the new size produced, rather than assuming a count. The dialog lives in its own block, so it is gone before the selection window redraws with DrawLotTypes("B2"). The dialog's fields are probably QLineEdit pointers, so that header comes in with the two form headers and the lot type state header.

The check that matters is that core::FindStrucRcd("B2", "LTY") comes back positive after OK. Otherwise Failed reports it and the final exit code shows it. If UseSampleCopy fails, the sample returns early, as the others do.